The drive list shows no file system name for a source whose first sector is a partition table, as on a card or image that carries an MBR or GPT. It should name the file system of the partition a search would open, or else of the first partition that holds one. Separately, each analysed volume should carry an object for its format that the search can query.

This header declares DiskVolume and the open functions. Today the only naming path I know of reads a first sector through FileSystemNameOf. That fails for a partitioned source, because its first sector is a table rather than a boot sector, so the drive list comes up blank. I am adding SourceFileSystemName(RawDevice&, bool isDrive). It tries the source's own first sector first. If that names nothing, it reads the partition table and uses the same DefaultPartition choice with HoldsSearchableVolume that the auto open uses, so the name matches what a search would actually open. If no partition is searchable, it falls back to the first partition whose content is a known boot sector. The isDrive flag exists because a drive counts its table in logical sectors, while an image passes 0. I return "" when the head is shorter than 512 bytes or a partition sector cannot be read in full.

The second need is that the search drops the FAT-specific gFat tables in favour of a ClusterMap. So DiskVolume gains a shared_ptr<FileSystem> that LoadGeometry fills and that stays empty for VolumeNone. Because of that, this header includes volume/file_system.h. Tests should check three cases: a plain FAT image names itself, an MBR image with a FAT partition returns that partition's name, and a table with no recognisable partition returns "".